The header field table that says where each on-disk header field lives and how it maps into the in-memory record has no test of its own. If an entry's offset, width or kind drifts, a gap, an overlap or a wrong record offset can go unnoticed. We want a test that checks the table against the file layout. It should cover the preamble after the first ten bytes, skip the block geometry, cover the body up to byte 4096, and keep numeric fields and byte runs apart, including at the short header's end.

The header tests in this file check reading behaviour, for example that `layout_code` is three after a long header whatever the file holds. Nothing checks `header_fields()` as a whole, so a mistyped offset or length only shows up if some reading test happens to touch that field. The file also puts `using namespace pdx;` at file scope. I am moving it inside the anonymous namespace, the way some other test files now do, so the directive stays local to this file's tests.

I will walk the table in order with a cursor that starts at 10. When it reaches 48, it jumps to 76, because the block geometry is not handed out. Each field must start exactly at the cursor, and the walk must end at 4096, which catches gaps, overlaps and ordering mistakes. `in_body` must hold exactly when the offset is at or past 76. `record_offset` must equal `record_offset(offset)` minus the record offset of the region start, 10 or 76. This checks the table against the same mapping function instead of against a second copy of the numbers.

To keep kinds honest, I will build a width map from `kNumericRuns` that marks the start of every 16- or 32-bit field. A u16 or u32 entry must be 2 or 4 bytes long and sit on a start of that width. A bytes entry must contain no numeric start anywhere in its span. Byte runs have one edge case: the short header ends at 834, so a run must end at or before 834 or begin at or after it, never cross it. `SCOPED_TRACE` with the offset makes any failure name the field.